The image-button page tests still describe button images as bare integers, such as 141/140, 148/153, 149 and 142, with 0 meaning "no idle image". The page code has already moved to a named set of button images, so these numbers are opaque. They no longer match how the pages report what they show, and a reader can't tell an upload image from an import image. The tests should name each image (upload hover, import pressed, offline idle and so on) and state "no idle image" explicitly rather than with a magic zero. They should keep checking the same behaviour for the firmware, course data and play data pages.

Right now this test keeps a table of the three image-button pages: firmware, course data and play data. Each row holds six integers: connected hover and idle, offline hover and idle, the refusing image and the busy image. The Shows helper compares the page's HoverImageId and IdleImageId against plain ints. When a single image is on screen, as while refusing a click or while busy, the tests expect an idle id of 0. The firmware and course data rows share the same numbers and play data has its own set. That is the only hint in the test that there are two image families.

Elsewhere the pages layer already speaks in terms of the ButtonImage enumeration. ButtonImages still holds int members, but the view interface's SetImages and SetImage take ButtonImage. The log page presenter's constant is ButtonImage::UploadOfflineHover. So the page accessors are becoming HoverImage and IdleImage, with the idle side optional so that "single image shown" is std::nullopt rather than 0. Comparing an int against those accessors would not fit anymore. The numbers also hide which image is which.

I will change the PageRow fields to pages::ButtonImage and add a short Image alias so the table stays readable. Then I fill the rows with names. Firmware and course data use the Upload family: UploadHover, UploadIdle, UploadOfflineHover, UploadOfflineIdle, UploadOfflinePressed for refusing and UploadPressed for busy. Play data uses the matching Import family. Shows takes a ButtonImage hover and a std::optional<ButtonImage> idle. The two call sites that passed 0 now pass std::nullopt. I don't want to keep an int overload or a cast back to numbers. That would preserve the exact opacity I am trying to remove, and it would treat 0 as a real image value again.

The mapping has to be right, because a wrong name would silently change what is asserted. Going by the numbers, 148 and 153 are the offline pair, 149 is the refusing image and 142 the busy image for the upload pages. The sibling tests confirm that busy is UploadPressed and that the connected pair is UploadHover/UploadIdle. The log page tests confirm that 148 is UploadOfflineHover. For play data, 139 is ImportPressed and 138/137 is ImportHover/ImportIdle, which also lines up with the sibling tests. The refusing image mapping to the OfflinePressed value is my reading of the names and should be checked against the enum. Comparing optional to optional also makes the "no idle image" case exact rather than a coincidence of zero.

Other test files need the same treatment. These include the main window wait on the play data images, the firmware, course data and play data recorded-image lists (moving to a shared RecordedImages type), and the log page checks that move to ShownImage. The tests should still pin down the same behaviour. While refusing a click without a connection, the page shows the refusing image alone. While the file dialog is open, it shows the busy image alone with the button disabled.